When a clone record is refused because its checksum or byte count is wrong, the error message cannot say which record failed, because the decoded address is never filled in. Failure messages should name the address of the bad record so users can locate the problem.

Right now DecodeRecordPayload turns the hex payload into bytes, returns Format if a character pair is not valid hex, and then checks the checksum and the count byte. It sets record.address only after both checks pass. So when it returns Checksum or Count, the caller holds an SRecord whose address is stale or default. Any failure detail built from it, such as the text the engine probably passes up through FailureDetail to the user, cannot name the record that was refused.

The fix is to decode the address from bytes[0] and bytes[1] as soon as the bytes are collected, ahead of both checks. The data is still assigned only on Ok, so a refused record never carries payload. The Format path returns before any address is set. I still need to check what guarantees at least two bytes exist before bytes[1] is read. The count check reads bytes[2] and needs at least three bytes, so it is probably handled already. A test should pin that a bad checksum returns Checksum with the expected address and no data, and that a count mismatch behaves the same way.